The HTTP exchange keeps its own copy of the descriptor-readiness bookkeeping instead of using the helper that socket streams and native sockets share. The shared helper also misbehaves: if it is told to watch a different descriptor while a source is live, it only updates the old source's events, so the new descriptor is never watched. One helper should serve all three callers, watch the right descriptor, and remember what it watches across unschedule and reschedule.

Today FdSources remembers only events_. The descriptor arrives as an argument to schedule and watch and is passed straight into apply. When apply sees an existing source id with non-zero events, it calls updateFdSource no matter which descriptor was passed, so a switch of descriptor keeps waking on the old one. HttpStream::Impl works around this with its own watch, which stores watchedFd and interest while unscheduled, tears down the source when the descriptor changes, and replays on schedule. I want FdSources to own that behaviour so the HTTP exchange can simply delegate. It should keep fd_ alongside events_. In watch, when the descriptor changes, it should drop every mode's source first, because a source belongs to one descriptor, and then apply again. schedule then no longer needs a descriptor argument, and a remove helper takes over the removal that is now repeated in three places.

Because clear now keeps what is watched, NativeSocket::invalidate has to call watch(-1, 0) before clear; otherwise a later schedule could re-add a source on a descriptor it has just closed. SocketStream and NativeSocket stop passing the descriptor to schedule. HttpStream sets a weak-owner handler before scheduling, and its onReady drops the unused ready mask. Tests should cover a descriptor switch while scheduled ending up on the new descriptor, a watch made while unscheduled becoming live on schedule, unschedule then reschedule restoring the watch, and an invalidated socket never being watched again.